Right-to-left paragraphs in PDFs made by word processors do not reliably come out the way they were written. Such a paragraph is wrapped at a width and each line stands against its right edge. Hebrew, Arabic and Persian paragraphs should each come back as one block, with every line read in the paragraph's direction. This must hold when a line begins or ends with a Latin word or a number, or has more Latin letters than Hebrew ones. A range of years opening an Arabic line must also keep its order. Without this, extracted text in these languages is scrambled or split.

Today the end-to-end script test draws each line with the cairo helper from a text, a position, a size, a bold flag and a font, and nothing more. No line has a box width or a stated direction. Every title and body line starts at x 72 and is as long as its text, so no right-to-left paragraph is ever wrapped or set against a right margin. The parser has never been checked against the layout a word processor actually produces for Hebrew or Arabic. That layout has ragged left ends, a short last line on the left, and mixed-script lines whose visual order differs from the written one.

The cases I worry about are the ones where a line's own letters point the wrong way. One is a Hebrew line that is mostly system names such as Windows, Linux and WebKit. Another is an Arabic paragraph opening with "Linux". A third is a Persian sentence with "Debian 12", "Ubuntu 22.04" and a folder name. The last is an Arabic line that wraps so that "1909-2009" or a similar range opens it. If the reader decides direction line by line from the letters, these lines come back reversed or split into separate paragraphs. A number at the start of a line can also look like a numbered heading. The paragraph has one direction, and each line should be read in that direction.

Pango is the right tool for producing test input, because it does the real bidi layout. I will extend the cairo text record with a box width and a direction. With a width, Pango wraps the text and sets a right-to-left paragraph at the right edge of the box. The new end-to-end test uses widths of 260 and 230, so each paragraph wraps over several lines. I could hand-place glyphs instead, as the unit tests do, but that would only exercise my own idea of the layout, not Pango's.

Giving the record a width changes the old test too. Once a width exists, a right-to-left line is set at the right edge of its box. So I will give every line in the existing script test a width of 451, a box as wide as the text column starting at 72. That way all the lines of a page probably share a right edge, as they would in a real document.

The parser needs more work behind this. Paragraph building needs to know each page's right edge, which pages are set from the right, and how to join lines under that direction. A centred line whose letters go both ways equally, with no closing mark, should take its page's direction. Right-to-left columns should be read starting from the right-hand one. The unit tests for these need a shared helper that turns written lines into lines as shown, so that they can feed realistic visual text to the paragraph and layout code.

The new test, RightToLeftParagraphsReadAsWritten, is skipped when cairo is absent. It writes a title and one wrapped paragraph per case and parses the PDF. It asserts that there are exactly two blocks, the first equal to the title and the second equal to the whole paragraph text as written. Comparing the whole text catches reversed lines, broken joins and reordered year ranges all at once. Counting the blocks catches a paragraph that split apart.